The wrap-text tests check the internal code-point splitting helper directly, including how it treats broken UTF-8 bytes. That ties the suite to a helper detail. The tests should cover only the wrapping and label-line behaviour that callers see, so the helper can change without breaking them.

Today `CodePointsKeepInvalidBytesApart` calls `CodePoints` directly. It expects "aż€" to come back as three pieces. It expects a cut lead byte, a stray continuation byte before "z", and an encoded surrogate to each split into one piece per byte. The `Wrap` test just above already feeds multi-byte words such as "żółw" through wrapping and expects them whole, so the valid-UTF-8 case is probably covered through the public path. The invalid-byte cases are pinned only at the helper level. I'm dropping the whole test rather than rewriting it against `Wrap`, in line with the other test cleanups under way.

Before deleting it, I still need to check two things. First, whether anything else depends on `CodePoints` being visible to tests, such as a declaration exposed only for this test. Second, whether invalid-byte handling should stay covered somewhere through wrapping. The remaining `Wrap` and `LabelLines` tests must keep passing unchanged.